The legacy page helper calls the thing it returns for a window a "spec". The name reads like a layout description, yet the value is really the page a window opens: its address, the settings key it is saved under, its title and its size. I want it named for what it is, everywhere it is used, with no change in behaviour.

Today `LegacyPageQuery::windowSpec` returns a `WindowSpec` holding the address, an optional `storeKey`, a title, a width and a height. `MainWindow::openWeb` does several things with it. It logs the address for Share and Recharge, writes the address to `TsParamsDirectory` when `storeKey` is non-empty, and fills a `WebWindowRequest` from the fields. The value mostly describes a page to open, so I'm renaming the struct and the function together to `WindowPage` and `windowPage`, and the local in `openWeb` becomes `page`. I'm keeping the fields' names and their order as they are. Leaving the call sites alone behind an alias would keep the misleading name alive, so I'm not doing that.

The header declaration, the definition in the source file and the test must all change at once, or the build breaks. I should also grep for any other callers. The table test already checks `address`, `storeKey`, `title`, `width` and `height` for each window. It also checks the Recharge address with a non-empty pay list and with an empty one, so it only needs the new name to keep showing that the output is unchanged.